Setting-file loads and saves currently redraw the settings window through a redraw hook held on the shared host object. I want the setting-file component to own its own redraw hook, set by whoever builds it. That way it no longer depends on a host-wide callback that other parts are moving away from.

Right now SettingFiles::load, on a Done result, calls m_redrawProgramGraph and then m_host.redrawSettings if that is set. SettingFiles::save calls m_host.redrawSettings after a successful write. Other dialogs are dropping their dependence on Host callbacks. The screen copy dialog now takes a Prompter and reports through its own storeChanged hook. Keeping redrawSettings on Host would leave it as a shared global hook that only this class still reads. So I'm giving SettingFiles a public std::function<void()> redrawSettings member in its header, documented as possibly empty, and calling that instead. The class still uses m_host.prompter for messages, so it keeps its Host reference.

The empty check stays, because an unset hook must be a no-op. Whoever constructs SettingFiles now has to assign redrawSettings; that wiring still needs a look. A test should set the member and check that it fires once after a successful load and once after a save. It should also check that it does not fire on WrongKind, on a format error, or on WriteFailed.